Several functions in the relocation-writing code have lines well past the project's line-length limit: long parameter lists, a one-line bounds check with its error call, the four-byte little-endian read, and the word-count computation in one relocation case. They are hard to read in side-by-side review and break the formatting style the rest of the linker and driver code is moving to. These lines should be brought within the limit and made consistent with the surrounding code. Behaviour must stay exactly the same, including every error message and every byte written.

The file's helpers work correctly today. `write_le` writes the low `size` bytes of a value in little-endian order. `merge` replaces only the masked bits of a 32-bit word. `write` copies bytes into the image after refusing any range outside it. `read_u32` assembles a little-endian word after a bounds check. `apply_relocation` dispatches on the relocation number. The problem is only layout. The signatures of `write_le`, `merge` and `write`, the single-line `if` in `write`, the return expression in `read_u32`, and the `words` initialiser in case 6 all run past the column limit. Sibling files in the linker and driver are getting the same wrapping treatment, so this file should match them.

I keep the fix purely mechanical. Parameter lists wrap and align under the opening parenthesis. The `read_u32` return breaks after each `|` so that each byte lane sits on its own line. The `words` initialiser breaks after the `=`. I could shorten these lines another way, for example with a local alias for `std::span<std::uint8_t>` or by pulling the shifted bytes into temporaries. Both would change the code's shape and make review harder, and plain wrapping is what the other files use.

The one spot that needs care is the range check in `write`. Splitting a braceless `if` across lines invites a later edit that quietly falls outside the condition. When the condition and its `link_error` call can't share a line, I give the body braces, as the other files do for their `throw` and `link_error` calls. The shorter check in `read_u32` still fits on one line, so it stays as it is. I must not touch the comparisons themselves. The check `offset > image.size() || bytes.size() > image.size() - offset` relies on the first test to keep the subtraction from wrapping, and the shift amounts 8, 16 and 24 and the `(word & ~mask) | (bits & mask)` merge have to survive exactly.

There should be no behaviour change and nothing else has to move. Callers and declarations keep the same signatures, and the other files' reflowing is independent. The existing tests should keep passing without edits. They are the guard that matters: "relocation outside section" fires for an offset past the end and for a write that overruns it, `read_u32` returns the bytes in little-endian order, `merge` leaves the unmasked bits alone, and case 6 still writes a two-byte word count. If the project runs a format check, this file should now pass it.